Saving the certificate data file, resetting a calibration and the other whole-file writes do not all protect the file the same way. Some paths write beside the target and rename over it, each with its own staging name. Others copy straight onto the target, so a failure partway can leave a torn file. Opening a data file likewise copies into the working copy and then cleans up by hand. I want every whole-file copy or write to leave its target exactly as it was whenever it fails, so no save, reset or open can ever leave a damaged data or calibration file.

In this file, opening a certificate file copies it into the temporary working copy with CopyFile. If that fails, the code deletes the temp path, because it might hold a partial copy. Saving, both to the existing file and to a new one, goes through a local CopyOver helper. CopyOver copies into a sibling named target plus ".zapis", replaces the target with it, and on failure deletes the staging file while keeping LastError so KodBledu still reports the real cause. Elsewhere the same idea appears again with a ".nowy" sibling, and calibration uses pos.tmp plus ReplaceFile. So every caller has to remember to do this, and a plain CopyFile call, like the calibration reset, is not protected at all.

The cleaner fix is to make CopyFile itself a rewrite of the target: it builds a complete copy beside the target and only then puts it in place, and on failure removes its own leftovers. The rewrite logic lives once in the platform layer, and the calibration code and the data-file loader can share it through TextWriter's rewrite mode. With that in place, CopyOver is redundant and both save paths call CopyFile(temp, target, false) directly. A short comment points to the rewrite behaviour so a reader does not think the safeguard was dropped. The DeleteFile after a failed open also goes: a failed copy can no longer leave a partial working copy, and removing the path afterwards would only delete whatever the untouched temp path already held.

CopyFile has to keep LastError intact across its own cleanup, or the "Kod błędu" in these messages would describe the cleanup instead of the failure. failIfExists must still refuse an existing target. The read-only attribute warning before saving stays as it is. Tests should pin down four things: a copy that fails partway leaves the old target byte-for-byte intact, no staging file is left beside it, the error code reflects the real failure, and a successful copy fully replaces the target.